The fast path that copies an ASCII name straight from the input now exists twice: once in the name reader and again, open-coded, at the start of element parsing. The same cursor update appears in three places, and the 16-byte SSE2 stop scan is written out by hand in the text fast path and in the byte-run scan instead of using the shared block routine. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single definition of each of these, with parsing results, positions and columns exactly as they are now.

At present xml_read_name has an inline block for byte encodings. When the cursor is at a name-start byte (or a name byte when start is false), it scans forward over xml_class_name bytes. It takes the run in one step only if the run stops at the end or at a byte below 0x80 and p->strings has room. It copies with xml_copy, then updates column, after_cr, position, next and codepoint. xml_parse_element does nearly the same thing, but it also has to match the leading '<', so it adds n + 1 to the column. Only when that fails does it fall back to xml_match_ascii and xml_parse_name. The UTF-16 branch of xml_read_name repeats the same four cursor assignments. On the SIMD side, xml_fast_text builds its own stop mask for '<', '&', ']' and the controls, with LF and tab excluded. xml_byte_run does the same through a file-local xml_special_mask. Both repeat what xml_block_sse2 already computes.

I plan to pull the byte-encoding name scan into one helper, xml_fast_name. It takes the parser, the cursor, the start flag and the output buffer. If the name cannot be taken in one step it returns false and changes nothing, so callers can fall through to the general path with no cleanup. The cursor update becomes xml_fast_move next to xml_fast_skip, with the same rule: n code points and no line end. xml_parse_element then drops its special case. It always matches '<' through xml_match_ascii, tries xml_fast_name when utf8 holds, and otherwise calls xml_parse_name. name_columns then comes from the column difference in every case, so the one-step path and the fallback no longer compute it separately. I prefer this to keeping a combined "'<' plus name" fast path, because that combined form is exactly what made the second copy necessary.

One ordering detail needs care. utf8 is computed from xml_fast_ok before '<' is consumed, and xml_fast_name is only valid where xml_fast_ok holds in a byte encoding. I need to confirm that xml_match_ascii leaves the cursor in a state where that condition still holds after it steps over a plain '<'. I expect it does, since '<' is ASCII and leaves no pending CR, but I will check rather than assume. If xml_parse_name goes through xml_read_name, the fast attempt can run twice on the fallback path. That is harmless because a failed attempt changes nothing.

For the SIMD work, xml_special_mask moves into the shared header beside xml_block_sse2, and xml_block_sse2 is rebuilt on top of it. xml_fast_text calls xml_block_sse2 with '<', '&', ']' and zero as stops, and with lines set. Its old hand mask did not test for bytes above 0x7F explicitly. However, the signed compare against 0x20 already caught them, so the mask is the same. The zero stop adds only NUL, which the below-0x20 compare already covers. xml_byte_run passes its newlines flag as lines and keeps its store of v when keep is set, so its own load of v stays.

Edge cases to keep as they are: a name that runs to the very end of the input, a name followed by a byte of 0x80 or above (which must fall back), a full strings buffer, including used > size, and a tag with no valid name start after '<'. That last case must still report xml_error_expected_name.

Tests should pin element and attribute names at the end of the input and before a multibyte character, and check the element's name_columns and the cursor column afterwards. They should cover UTF-16 names, text blocks of 16 bytes or more containing LF, tab and stop bytes at each position, and byte runs with newlines both on and off.